Moving to a display line by number must land on the right paragraph and offset even when paragraphs wrap to very different line counts, for example one paragraph of thousands of lines followed by thousands of one-line paragraphs. There the estimate by proportion is far off for most lines. The jump must still be exact from any starting position, and its cost should grow only slowly with how wrong the estimate is.

Today FindPar takes a guess, walks from it one paragraph at a time, and after kWalkLimit (48) steps falls back to a plain binary search over everything from the current point to the start or end of the text. It only works on paragraph Start against a character position, and its forward stop test is written in terms of Start plus ParLength. That fallback works, but its cost is set by the size of the remaining range, not by how far off the guess was. The same logic is needed for display lines keyed by FirstLine, which probably has its own copy of it elsewhere that still needs a look. I'll write one Locate template over a key that never decreases, returning the largest index whose key is at or before the value. It walks briefly from the guess. If that runs long, it gallops in doubling strides until it brackets the answer, then searches the bracket. The search alternates interpolation with bisection, so even key spacing converges quickly while uneven spacing stays within twice a binary search. Edge cases: a zero key span (use bisection), clamping the interpolated midpoint strictly inside the bracket, strides clipped at 0 and last, and 64-bit arithmetic for the products.

The test builds a first paragraph of 6000 characters wrapped every two characters, followed by 3000 one-character paragraphs. It checks lines at both ends and across the boundary (0, 1, 1500, 2999, 3000, 3001, 4500, 5999). For each line it checks the paragraph and offset through SetLineNb. It also checks SetDisplayLine from several starting positions, so both forward and backward gallops are exercised.